Screen readers get little from the ribbon. Application menu entries announce at most their caption. They give none of the explanation that sighted users get from the screen tip or hint. Each entry should expose its caption as its accessible name and its explanation as its description, matching the other ribbon controls.

Today RibbonMenuItem::syncWithCommand copies enabled state, visibility and the plain caption text from its RibbonCommand, then relayouts. It never sets an accessible name or description. Assistive tools therefore fall back to whatever the widget's text yields and never hear the screen tip's description or the hint. I set the accessible name from RibbonText::plain of the command text, so mnemonic markers are stripped, just as setText gets them. For the description I use the command's new accessibleDescription, which returns the screen tip description or else the hint. Putting that fallback on RibbonCommand, and not building it in each widget, keeps menu items and RibbonButton consistent. Setting both in syncWithCommand means they follow later changes to the command. One thing I don't check here is what the widget exposes for a command with neither a description nor a hint.

Separately, while in sizeHint I rewrap two over-long lines for the Large kind. The arithmetic stays the same. A test should pin down that a menu item's accessible name is the caption without markup. Its description should be the screen tip description when one is set, else the hint. After the command changes its text, the name should follow.